Today `berthctl flash program` overwrites the controller's flash without keeping any copy of what was there before. If the new image turns out bad, the previous contents are gone. The command should save the flash first where that is due, and the user should be able to choose where the copy goes with `--backup FILE`. If the backup fails, the command should stop without programming and report failure.

Right now flash_program parses --file, --only-changed and the service, reads the image, and opens the ControllerSession with flash identity. It then goes straight to programming and the read-back. Nothing is saved beforehand. I'll add a take_option for --backup and call a back_up_flash helper from cli/flash_backup.h. The call goes after the session opens, because the helper needs that session to read the flash, and before flash_after or any programming. A false return goes through finish(as_json, kIOReturnError). That makes a backup failure exit with 1, the same as a refused or failed programming, so the doc comment needs updating to say so.

Whether a backup is "due" probably depends on whether this is real hardware. So flash_program takes a real_hardware flag, and cmd_flash passes context.machine->has_real_controllers(). I'm passing it in rather than reaching for a global, which keeps the bench tests deterministic. Those tests now pass false. A test should confirm that a failed backup leaves the flash untouched and returns 1, and that --backup writes the old contents to the named file.